The office (Jim) electrical breakdown still has no 6300 telephone conduit section. When the telephone section is checked, nothing is produced for it. Nothing covers the terminal boxes, conduit groups and their percentage rows, outlets, or the floor or OA-floor device. Nothing covers the buried entrance 6620 rows either. Please add that section so it behaves like the dwelling telephone section and the existing office sections. A device already counted in the lighting outlets should show as included, with no price and no labour. The progress steps should gain a step for the new section.

At present the office build goes from the lighting section straight to the run end. The floor or OA-floor outlet device row exists only inline in DenkiJimDento. There it looks up the material, sets su and kin, clears biko, and zeroes bu with "器具納品のみ" when OAHani is 1 and OAVis is set. It then appends a 13-value row and adds kin and labour under SBN. The dwelling telephone code has a private cableWorkRow for the 6620 row, which computes P6620 × Ceil(length / 2 × 0.9), rounded to the thousand and at least 1000.

The new telephone section needs both of these pieces. Copying them would leave two drifting versions. So I'm moving them into shared inline helpers in this header. entranceLengthRow is the old cableWorkRow under a clearer name, because it prices buried entrance lengths, and the dwelling telephone code will call it. outletDeviceRow takes an included flag. When set, it writes "※電灯ｺﾝｾﾝﾄに含む" into siyo and zeroes tan and bu, so kin and nin come out zero. The OAHani/OAVis check is applied afterwards, so an included device can also carry "器具納品のみ". DenkiJimDento passes false and keeps its behaviour. The telephone section passes true for devices 7317 and 7300.

DenkiJimTel also has to be wired into BuildUchiDenkiJim with a progress step of 70. The skeleton test's progress list changes to match. Tests should pin down the detail code order for each TelCon value. They should check the included, delivery-only and normal device rows (siyo, kin, bu, biko), the 6620 amount for a length of 60, and that the totals are still the sums of the rows.